The tool that looks at every user's targets loads other users' registry hives. Nothing today stops two processes, even in different sessions, from doing this at the same moment, and the privileges it turns on stay enabled afterwards. One process should look at a time, and the privileges it enabled should be turned off again when it is done.

The Windows platform header declares the concrete WindowsRegistry and WindowsProcesses. Today they can only enable a privilege, and they have no named mutex. The every-user look mounts and unmounts hives with RegLoadKeyW and RegUnLoadKeyW. Two instances can therefore collide over the same hive names, and SeRestorePrivilege and SeBackupPrivilege stay on afterwards. I am adding DisablePrivilege to the Registry interface, and CreateMutexW and ReleaseMutex to Processes. The mutex handle is a kernel object, so it reuses UniqueHandle and CloseHandle. Waiting on it goes through the existing WaitForSingleObject, so I need no separate lock call. This header only has to declare the overrides. The real bodies wrap the Win32 calls directly.

The fakes need the same methods. The fake mutex covers several cases: taking it again while already holding it, another holder that keeps it (a timeout), another holder that releases it, and another holder that dies (an abandoned mutex). Tests should pin down each of those results. They should also check that releasing a mutex this process does not own fails. Finally, the read-only call list should accept the new calls.